The device-lost fault scenario is flaky on a loaded machine. It gives the program a fixed second to react to the lost device, then checks that it idles and that it has released the port and its lock file. When the program is slow to let go, the scenario fails even though the behaviour is correct. The checks should tolerate load without weakening what they assert.

Today `deviceLost` writes data, closes the master side and sleeps a fixed 1000 ms. It then samples CPU time, sleeps another 2000 ms and checks that the program is still running and used under 0.5 s of CPU. Only after that does it check that the slave path is no longer held open and that no lock file was left. The fixed first sleep is the problem. On a busy machine the release may land late, so the held-open check can fail. Any work still being done during the release can also fall inside the spin-measurement window and count as spinning.

I'll replace the first sleep with a poll. Every 20 ms, up to a deadline of 15000 ms from a `QDeadlineTimer`, I check `HoldsOpen(device.SlavePath())` and `LeftLockFile()`. I assert both right after the loop, so a real leak still fails once the deadline expires. Only then do I take the CPU sample and run the 2000 ms window, so that window measures idling after release rather than the release itself. The running check stays in the same place and the 0.5 s bound is unchanged. I'd rather use this loop than a `WaitUntilReleased`-style helper because the lock file has to be waited on too.